When the program listens over TLS, nothing warns the operator that the server certificate is about to expire. Connections then simply start failing. The tray tooltip should flag a listener certificate that expires within a month, or has already expired, so it can be renewed in time.

Right now the activeTransport lambda in main reads the settings and returns a string like "TCP port N" or the serial port for the tooltip. It knows nothing about certificates. TrayStatus is getting a setter for the certificate expiry, and its toolTip will add a line from CertificateWarningDays before expiry. So main has to feed it. The lambda runs each time the tooltip is rebuilt, which makes it the natural place to read the certificate. That is why it now captures status as well. I take the certificate from the listener's new tlsCertificate(), which returns the local certificate of the last activation and a null one for plain TCP. I pass an expiry only while listening and when the certificate isn't null. Otherwise I clear it with nullopt, so a stopped listener or a plain-TCP setup never shows a stale warning.

Qt gives the expiry as a QDateTime, so I convert it to local time and copy it field by field into platform::LocalTime, with zero milliseconds. tlsCertificate() is documented as being for the listener's thread, so I should still check that the tooltip call runs there. The test pins down the boundaries. Exactly 30 days before expiry shows "expires at", one second earlier shows nothing, the expiry moment itself reads "expired at", and clearing the expiry removes the line.